Alarms misbehave in four ways. Every start re-raises all of today's passed alarms, including ones an earlier run already raised and the user cleared. An alarm that falls due while a message box is open is stuck behind the box and cannot be clicked away. A task with no clock time, such as an imported "All day" one, can have its alarm ticked, but it never rings and nothing says why. Notes containing angle brackets or ampersands may be shown as formatting in the alarm panel instead of as written. Each alarm should ring once, be visible and clearable, and be honest about tasks that cannot ring.

The alarm tests build today's store with `todaysTasks`, a fixed three-row grid of 9:00 Dentist, 9:15 Coffee and 9:30 Call Ann. The new cases need other rows: an "All day" task, and notes with markup. So I turn the body into `tasksOfToday`, which takes time, notes and alarm triples and sizes the grid from them. `todaysTasks` then just passes its three rows. The fixture clicks the panel with `QTest::mouseClick` on the widget itself, which skips modal blocking. To show that a modal box really leaves the panel reachable, I add `clickAsAPerson`, which sends the click through the top window's handle the way the window system would.

The restart problem comes from the first check after a start. It knows nothing of earlier runs, so it catches up every passed alarm of the day. The fix is to remember the last minute checked in the settings, under the Options day and minute entries. A start then catches up only the minutes no run has covered. I considered storing a raised flag per task. A single checked minute is simpler, and it also covers the daily alarms, which have no row to mark. The scan tests cover the edge cases:
- a stored minute from yesterday catches up all of today;
- a stored minute days ahead of the clock, after the clock was set back, is ignored;
- a restart in the same minute raises nothing twice;
- an out-of-range minute such as 1440 reads as none.

The window test pins the whole path. The first run starts at 8:50, raises 9:00, the user clears it, and the run checks at 9:10. The settings should then hold day 46365 and minute 550. A restart at 10:00 shows only "Call Ann" at 9:30. Four more starts, at 10:00:40, 10:05, 11:00 and 11:30, show no panel.

For the modal case, the panel normally lies inside the main window, so an application-modal box blocks it. When a box is active, the panel has to become its own top-level window above the box, and it must return into the main window afterwards. The test opens the empty to-do list's delete error box and fires the 9:00 check while the box is open. It expects the panel to be shown and to be `activeModalWidget`, and a real click to clear it. After clearing, the last sound played must be "stop". With no box open, the 9:30 panel must not be a window, and its bottom must meet the window's bottom.

For timeless tasks, the scan has to skip any task whose time text does not parse as a time. In the editor, `cbAlarm` must be disabled and unchecked for such a task. Its tooltip must read: An alarm needs a time of day; this task's time is "All day". A visible note label appears beside it. Saving keeps "All day" as the time and stores the alarm as "No". Setting `dtTime` to 14:00 must enable the switch and hide the note. The stored time must then match `FormatDateTime` of 14:00 with the window's formats, and the alarm must be "Yes". This requires the editor to follow time changes and to take the stored time text rather than only a value.

Last, the panel must use `Qt::PlainText`, so notes like `<b>Dentist</b> & <i>care</i>` appear as typed. The desktop notifier still receives the raw text; escaping markup is the notifier's job, not the panel's. The screenshot tool also gains an all-day task, a shot of an alarm over a box, and a shot of the editor, to match.